The expense and income entry pages are laid out but do nothing yet. Their buttons, the record list and the Enter key are dead, and a new category is never remembered. Users need to add, delete, edit and save entries, open help and the calculator, edit categories, and step through the inputs with Enter.

Today the entry page builds its widgets in buildLayout and has the CateChange rule and UpdateTotalLabel, but nothing calls CateChange and no button or list signal is connected. The two pages are twins in one class parameterised by EntryKind, so I want one set of handlers (btnAddClick, btnDeleteClick, and so on) that stands for both the Out and In variants, not duplicated per page. I'll declare them publicly and wire them in a connectHandlers step run after buildLayout. Each click goes through Guarded so an error is reported instead of escaping the slot. CateChange should follow both the category edit text and the amount text. I'll also fill lblStep while building, since the handlers need the step labels.

For the Enter chain, the key can land on the date edit's inner line edit or on the combo's line edit, not only the widget itself. So an eventFilter override that checks both the widget and its child is simpler than subclassing each input. The date edit needs interpretText before focus moves on. AddCategoryIfNew must skip a category that is already listed and leave the typed text alone. Small private helpers are ask for confirmations and removePendingRow. Tests should cover Enter moving focus in order, a duplicate category not being added twice, and the Add rule reacting to amount edits.